The bit reader for JPEG entropy data can only be built over a memory stream, and its bit fetching is tangled with the raw byte access. Fetching covers stuffed 0xFF bytes, markers, the end of the data and the mapping back to raw positions. The scan coder needs that same fetching over plain byte ranges: a buffer that is still being written and checked, or a part of a scan handed to another thread. It should not need a stream object. The one-bit reader should keep its present behaviour, including how it reports a marker found inside the data.

Today TInBitStreamFile owns everything itself. Its state is Pos, Buf, Count, PadBits and Stopped, and it keeps a reference to the TMemoryStream. Fill has a fast path: it takes as many whole bytes as fit at once when none of the next eight bytes is 0xFF. FillSlow does the byte-by-byte work. It turns a stuffed 0xFF 0x00 into 0xFF. It stops at a marker, or at a 0xFF that is the last byte. After a stop it pads with zero bits that are counted in PadBits. RawPosition walks the buffered whole bytes backwards, counting a 0xFF as two raw bytes. The scan coder reaches into all of this through Fill, Peek, Skip, Overrun, StoppedAtEnd, Export/Import of Buf and Count, and AlignToByte.

The problem is that this fetching cannot exist without a TMemoryStream. The scan passes now want to decode the second half of a scan on another thread. They also want to verify a new scan while it is being written. Both need a bit reader over a pointer and a length. The scan coder's register window also wants to do the plain-data refill itself, so Export/Import has to carry the raw position as well as Buf and Count. I am moving the fetching into its own TScanReader. TInBitStreamFile keeps the raw access, the mark, and the OnError reporting, and holds a TScanReader as Bits. Scan() hands that reader to the coder.

I could instead bolt a pointer-and-size constructor onto the current class and widen Export/Import. That would still tie the verifier and the threaded decoder to the one-bit, raw-read, error-reporting class, and they need none of that. Splitting along this line keeps the fast fetching in one place. The error policy stays where it is.

The behaviour of Need has to stay exactly the same. Need loops while the real bits fall short of n, and calls FillSlow while not stopped. Once stopped, the reader decides. At the end of the data (today's Pos + 1 >= Size) TakeMarkerAsData must return false, and Need throws EReadError. At a marker it must drop the padding, keep the 0xFF as data and skip the byte after it. OnError is then called with kBitStreamMessage and 2, as today. Normalize keeps its early return when nothing is buffered and fetching has not stopped. Otherwise it restarts fetching at the current raw position. ReadBuffer and ReadByte take that position, bounds-check it against Size, and then set the position past what they read. ReturnToMark now only sets the raw position. That is fine because setting it already clears the buffer, so the old Normalize call added nothing.

The stream constructor delegates to the new pointer constructor and still sets the stream's position to 0. The Stream member goes away. RawPosition and SetRawPosition become inline forwards in the header. Every caller of the removed members (Fill, Peek, Skip, Available, Overrun, StoppedAtEnd, Export, Import, AlignToByte) probably has to go through Scan() instead. That needs a look across the scan coder, and the reader has to offer the same meanings.

Tests should pin down several cases. Stuffed bytes must read back as 0xFF. A marker in the middle must report the message once, yield 0xFF, and lose the following byte. A 0xFF as the very last byte must end the data with EReadError on the next bit. RawPosition after a partial bit read over 0xFF bytes must come out right. ReadBuffer and ReadByte after bit reads must drop the partial byte. MarkPosition, ReturnToMark and BytesSinceMark must agree. A reader built from a pointer must behave the same as one built from a stream.